An exercise test today can only set up inputs before the run and check the board once, when the run ends. Authors cannot check the D/A converter output or how far the stepper motor has turned. They cannot change knobs, switches or keys partway through a run, or look at the board at a set moment. They also cannot keep some tests from students. Authors need all of this. The plain-words explanation students read should list only the visible tests and their points, and say how many more are checked at grading.

Right now an `ExerciseTest` carries its expected board state as loose fields: `lcd`, `lcdMatch`, `p1`, `ram`, `regs`, `display`, `xram`. The parser accepts one flat `TEST_KEYS` set. The runner's `look` compares those fields against the board once, after the run. `expectedOf` turns the same fields into the "shows:" lines of the explanation. Nothing in that shape can be tied to a moment, so a test of a program that reacts over time has no way to be written. The DAC and the stepper have no expectation fields at all.

I want to gather everything the board must show into its own `Expectations` value, held as `t.expect`. I want a `[[test.step]]` array whose entries have an `at_ms`, optional inputs (keys, press, release, adc, pins) and their own `Expectations`. I could copy the expectation fields onto each step instead. But one shared type lets `look` and `expectedOf` take an `Expectations` and serve both the test's end and each step without duplicating code. The parser can likewise read the same key set in both places, so both accept the same expectation keys. `dac` and `stepper` join that set, and `hidden` joins the test keys. `look` takes a `when` prefix so a failed step check reads "at 500 ms: ..." in the results.

Several edge cases need a firm answer. Authors may write steps out of order. The fixture puts 700 ms before 600 ms, and I want the steps stored in time order, so `steps[0]` is the 600 ms one. Key names in `press` and `release` should be upper-cased like `keys`, so "esc" becomes "ESC". The stepper angle is a double. The runner compares it within 0.01 degrees, and the explanation prints it with `%g`, so 7.5 and -90 read naturally. The DAC prints as two hex digits, as "80H" and "05H" show.

The explanation has to change in two ways. It goes through `publicPart`, so hidden tests vanish from the list and from the point total. With the second test hidden, the header becomes "Tests (2 points)". A closing line, "1 more test is checked when the class is graded.", replaces the hidden test's entry. Step lines come after the test's ordinary givens, each prefixed with its moment. Within a step the givens run knobs, switches, keys held down, keys let go, then the typed keys. Step expectations are listed before the test's end-of-run expectations, in step order. The runner also has to apply step inputs at their times and look at each step's moment. That work lies outside this test file and still needs checking where it lives.

In this test file, the assertions on the old flat fields move to `t.expect`, and new ones cover the new keys. The parsing test should pin down that `dac` and `stepper` land in `expect`. It should check `hidden` both ways: false on the first test, true on the second. It should also check that the steps come back sorted, with the right keys, press and release lists, knob 1 at 9, one pin, and a step's own `dac` of 5.

The explanation test should fix the exact wording and order of the step lines and the new "shows:" lines. It should also check the reduced point total and the trailing sentence about the hidden test, since students read that text and a silent change to it would matter.